Pages that call alert, confirm or prompt in the GTK shell currently get the generic WebKit dialogs, which do not carry the window's title. These dialogs should be shown as proper boxes labelled with the page window's title, so users can tell which window is asking.

When GtkShell builds a window, it creates the WebKitWebView and sets its background color. It connects "decide-policy" to on_decide_policy and has store_reports_ attach to the view. Nothing hooks WebKit's script-dialog handling, so JavaScript alert, confirm and prompt fall back to whatever WebKit does by default. Those dialogs know nothing of the shell's window definition, so they cannot show def.title. The fix belongs at the point where each view is set up, beside the other per-view hookups. I will pass the view and def.title.c_str() to a helper in a new shell/alert_box.h and keep the dialog logic out of this file, the same way store_reports handles its own wiring.

The title pointer comes from def, so the helper probably needs to copy the string and not keep the pointer. Confirm and prompt have to return the user's answer to WebKit, and dismissing a dialog needs a sensible result. Tests should check that each dialog type shows the window title and that confirm and prompt return what the user chose.